Result file names in the engine are built by hand at every call site. Each site glues together a scan name, a suffix, a dot and the station id. The flag-class, spike-list and quality-flag files in the QC flags code are three such sites. This spreads one naming convention across many files, where it can drift.

I want these names produced in one place so every writer agrees on them. I also want the QC flag state to be resettable, so that nothing from one run carries into the next when the engine runs more than once.

Right now the flag writers build their paths inline. WriteFlagClassLine uses Paths.FlagstatSubdir plus g_flags.OverallFlag, a dot and CommandLine.IdMet. WriteSpikeLine uses the same subdirectory plus "SPIKES." and the id. WriteQualityFlags uses the first three characters of ScanName, Paths.QflagName, a dot and the id. The same pattern is repeated in the shift, structure-check and transmission code.

The plan is a shared result_names header with small naming functions: FlagClassName, SpikeListName and QualityFlagName, plus DirectoryText(kFlagstatSubdirectory). The flag-status subdirectory comes from a constant rather than Paths.FlagstatSubdir. The directory creation in PrepareResultTree has to use the same source, otherwise the files land in a directory nobody made. I keep the call sites passing their inputs, such as the ScanName prefix and QflagName, instead of having the helpers read global state. That keeps them pure and easy to test. The output strings must stay byte-identical to today's, including the dot before IdMet and the "SPIKES" spelling, or existing result trees and downstream readers break.

g_flags is a file-level QcFlags, and nothing today clears it between runs. I add ResetQualityFlags, which assigns a default QcFlags. It sits alongside the other stage resets that ResetStageStates calls, though whether this one gets called from there still needs a check.

Tests should pin each helper's exact output against the old concatenations, including short scan names for the three-character prefix. They should also check that OverallFlag is back to its default after a reset.